If the window manager or another program sends or posts WM_CLOSE to the main window while a dialog, message box, menu or held stylus runs its modal loop, the main window is destroyed under the handler still waiting in that loop. The close should be handled as an ordinary end request instead.

Today the standard handler table sends WM_CLOSE straight to OnClose. The main window and everything it owns can therefore go away while a handler is still running inside a modal loop. The loop then returns into objects that no longer exist. RequestEnd already handles this path properly: every modal loop ends the way its Back would, and the outermost loop closes the main window once through CWinApp::EndIfRequested. So the fix is not to defer or filter the message inside each loop. Instead, WM_CLOSE aimed at the main window becomes the end request whenever any modal loop is running, and the existing machinery does the rest.

For that I need to know whether a loop is running. I'll add a counter that a scope object bumps up and down, plus a query for it. The modal loops then need to hold that scope, which I still have to wire in. A close of any other window, or a close with no loop running, goes to OnClose as before. I'll also extend the EndRequest comment in the header.

The tests should cover a dialog alone and a message box, menu or hold over a dialog with the close posted, and a dialog alone with the close sent. Each case should check the order in which the loops unwind, that the frame closes exactly once, and that no main window is left. One more test checks that a close with no loop running takes effect immediately and leaves no end request behind.